The app never checks for web notices (online announcements) because the shell wiring gives the online subsystem no way to create a notice checker. Users should see web notices from the Velmora service, so the shell needs to provide a working checker at startup.

Install() in ShellWiring already fills in several hooks: the new-game window hook on wndGame, the large-XML question, and hooks.BugReporter.ShowInteractiveBugReporter. Nothing sets hooks.Online.CreateWebNoticeChecker. So the online code probably falls back to no checker, or a null one, and never fetches notices. The natural fix follows the existing pattern. The shell knows the concrete implementation, and lower layers only see a factory hook. I'll assign a lambda that returns std::make_unique<VelmoraWebNotices>() and include online/VelmoraWebNotices.h.

I'm using a factory instead of a single shared instance because the caller likely owns the checker's lifetime and may create it lazily or more than once. A unique_ptr return fits that. I still need to confirm that the hook's signature expects a unique_ptr to a base type that VelmoraWebNotices derives from. A test should confirm that after Install() the hook is set and yields a non-null checker of the Velmora type.